When the "[Window]" size in Pebblequest.ini is rejected, the log line always reports it as "below 320 x 240". It does this even when a key is missing or is not a number, so it can show a misleading "0 x" size. The line should say what is actually wrong, as the user wrote it. A size larger than the screen is shrunk with no note at all, and that should be logged too.

Today ReadIniWindowSize only checks whether either key is non-empty, then reads both with GetInt defaulting to 0. Any failure produces "size %d x %d is below %d x %d". A missing Height, or Width=abc, therefore turns into a line like "1000 x 0 is below 320 x 240", which hides the real cause. Separately, ComputeWindowSize clamps an oversized ini size to the screen, and nothing is logged when it does.

My plan is to keep the raw texts and test each one the way GetInt parses: an optional sign, then a digit. For each key that is empty or not a number, I name it, giving the text as written, cut to 40 characters, when it is not a number. If neither key has a problem, the old "below" line remains for small numbers.

For the clamp, I will add IniWindowSizeClampedLine, declared in this header. It stays silent when the size was not taken, or when on each axis the screen is unknown (0 or less) or the size fits. Otherwise it reuses ComputeWindowSize for the clamped figures. ReadWindowSettings should log it.

Tests should cover:
- each message, including two bad keys joined by a comma,
- no " 0 x" appearing in any line,
- the exact clamp line,
- one-axis clamping,
- an exact fit giving no line,
- an untaken size giving no line.